The table of input ranges has two weaknesses. A field that lacks its own row quietly gets the first row's range. The check before a run prints out-of-range values like "1.36486e+06 megaBtu (0 to 1e+06 megaBtu)", which users read badly. The range texts also show bounds in exponent form. A field without a row should be refused loudly and never answered with another field's range, ideally caught at build time. Numbers in these messages should read as plain numbers, such as "1364860 megaBtu (0 to 1000000 megaBtu)", while the six significant digits that hide stray float bits are kept.

Today RangeOf walks RangeTable() looking for a row whose field matches. If none is found it returns RangeTable().front(), and the comment claims every field has its row. Nothing enforces that claim. A field added to the enum without a row would silently be checked and described with the first row's bounds, which is wrong and hard to notice. The enum also has no count, so the UI test that prints every range text loops up to InputField::SimulationYears by name and would miss any new field.

I'll add an End entry to InputField as a count, not a field, and keep the table in enum order with one row per field. A static_assert can then tie the array's size to End. That catches a missing row at compile time, though not rows in the wrong order. At run time RangeOf indexes by the field's value and checks that the row's field matches. It throws std::logic_error when the index is out of range or the row belongs to another field, and this covers End and casts like -1. Throwing fits the case, since it is a programming error and not bad user input. InputRangeText and InInputRange go through RangeOf, so they should throw too. I still need to check that they don't catch the exception or bypass RangeOf. Indexing also removes the linear scan.

For the number text I'll rely on PlainNumber from engine/format. It writes fixed notation for magnitudes of zero or from 1e-9 up to below 1e15, falls back to the shortest form otherwise, and turns "-0" into "0". When given digits, it rounds to that many significant digits first. RangeNumberText becomes a thin wrapper over it. The snprintf "%.6g" in DesignValuesOutOfRange becomes PlainNumber(v, 6), which keeps the six-digit rounding the comment asks for. The charconv and cstdio includes then go away, and stdexcept and type_traits come in.

Tests should loop from 0 to End and check that each row's field is that field with siMin < siMax and engMin < engMax. They should also expect logic_error from RangeOf, InputRangeText and InInputRange for End and -1. The expected design-range messages change to plain forms like "2000000 kW (0 to 1000000 kW)", and the UI test's loop should run to End.